Exporting reports to Excel (sales ledger, stock valuation, GSTR-1) shows a progress dialog with no way to stop it. A long export on a large database can only be waited out. Other exports behave differently again: the audit log export only greys out the window and shows a wait cursor, and the product export has its own cancellable dialog. I want every workbook export to show the same progress dialog, keep the window responsive, and offer Cancel. A cancelled export should leave no partial file behind and show no error message.

ReportView has a private helper, run_export, that builds a QProgressDialog with the cancel button set to nullptr. It starts the job on a QThread made with QThread::create and spins a QEventLoop until the thread finishes. A QTimer ticking every 100 ms copies two atomics into the bar. The job lambdas capture everything by reference, including a const reference to the chosen path. That works only because run_export blocks until the worker is done. The sales and inventory controllers return a bare bool. GSTR-1 returns an OpResult, which the lambda stashes in an outer variable. So the user has no cancel, and each view wires up threading in its own way.

The audit dialog does something else again with QtConcurrent and a QFutureWatcher. The product view has with_progress, which runs on the window's thread because an import asks questions part way through. Rather than give ReportView a cancel button on its own, I want one shared runner, workbook_job::run. It takes a parent, a title and a label, runs the job on a worker, and returns the job's OpResult together with a cancelled flag. Every export then looks and behaves the same. with_progress stays for imports only, and its comment should say why. Extending run_export is the obvious alternative, but it would leave the audit and product exports with their own mechanisms.

Cancelling has to stop the job from inside. The workbook code is getting a Cancelled type, deliberately not a std::exception. The progress callback throws it when asked to stop, so it passes the operations' error handling, which would otherwise log it as a failure. On the way up, the temporary file beside the target is removed and the read scope ends. That keeps the guarantee that a failed export never replaces or destroys the existing file. The report view only has to check `cancelled` first and return without any dialog. Only then does it choose between the information dialog and the failure path.

Because the job now runs through a generic runner, I'll stop capturing by reference. Each lambda takes copies: start and end for sales, month for GSTR-1, and the file path taken by value as a QString rather than a reference into the optional. That keeps the job independent of the stack frame, whatever the runner does with its lifetime. The sales and inventory functions return bool, so I wrap them as OpResult with an empty message. GSTR-1 already returns OpResult, so its result goes straight through and its message still feeds the success dialog. The title is "Exporting", as before. The labels keep their current text.

Afterwards run_export and its declaration in the header go away, and so do the QEventLoop and QProgressDialog includes. QThread, QTimer and atomic may still be used elsewhere in the file; that needs a look before dropping them. The old dialog had the object name "exportProgress", and some test may look it up. I need to check what name the shared runner gives its dialog and update anything that searched for the old one. The progress callback type changes from a std::function of (qint64, qint64) to workbook_job::Progress. The ReportController export signatures probably need to accept it, which needs checking.

Tests should pin down the following. Each of the three report exports still writes its workbook and shows the same success text. A failure still reaches the error path. A cancel mid-export returns with no message box. After a cancel the target path is either untouched (a pre-existing file survives intact) or absent, and no stray temporary file is left in the folder. A short export that finishes before the dialog would appear should behave the same as before.